The Qt platform layer hard-codes program-level identifiers: the About, Quit, Paste and Reset Layout menu items, the main window and the appearance-changed event. Those ids belong to the program, not the platform. The platform should post whatever ids the program gives it, so each layer owns its own vocabulary.

The application menu builder posts Events().Post(MenuEvent(kAppAboutItem)) and MenuEvent(kQuitItem), with both constants taken from platform/events.h. The other Qt code does the same thing in several places: the session commit handler, the synthetic paste, the Ctrl+R/Ctrl+V shortcut mapping, the appearance event and every WindowId::Main lookup. On the program side, the handlers are moving to program/events.h with kQuitItem, kMainWindow and MenuEvent of its own. So the platform can no longer name those constants. Instead it reads them from an ids table the program fills in, which is TheProgramIds() from qt_program_ids.h, and posts them through PostProgramMenuEvent.

I am keeping the menu structure exactly as it is: the NoRole roles, the Ctrl+Q application-wide shortcut and the separator. Only the posted ids change. One thing to check is that the program fills in the ids table before CreateApplication wires up the menu. An unset aboutItem or quitItem would probably post 0 without complaint. A test should trigger About and Quit and confirm that the program's kAppAboutItem and kQuitItem arrive. The existing death test posts kAppAboutItem and kQuitItem directly through Events().Post and does not trigger the menu actions.